When the library popover's list is long enough to scroll, the vertical scrollbar overlays the right edge of the list rows. It covers the "确认删除" (confirm delete) button and takes presses meant for it. The bar should sit beside the row content, not on top of it, so that button stays visible and clickable.

Right now the `library-list` div in `render_library_popover` is a flex column capped at a max height of 280px. It can shrink and scrolls vertically with `overflow_y_scroll()`. It has no right padding, so the row contents reach the container's trailing edge. The scrollbar is drawn in a band along that edge, and it also takes presses there. Anything right-aligned in a row, such as the "确认删除" button, ends up under the bar. I could shorten the rows or move the button inward, but the real cause is shared by every scrolling container with right-edge buttons. The publish popover has the same problem with "复制" and its expiry menu.

So I'll define the band's width once in `ui/scrollbar.hpp` as `kScrollbarGutter`, equal to the thickness plus twice the inset. The list gets `.pr(px(kScrollbarGutter))`, and I'll reflow the builder chain so it reads cleanly. Padding by exactly the gutter keeps the bar from covering the button and its hit area. The short-window behaviour, where the list shrinks before the card does, stays as it is. A test should check that the rightmost row button lies fully outside the scrollbar's grip rect when the list overflows.